On start-up, the messages about an unfinished database upgrade break their lines with a bare "\n". Each one is either an unusable-database notice or the list of tables that lack their keys. We want Windows-style "\r\n" line breaks throughout, so these messages lay out consistently wherever they are shown or copied.

Right now the notice that closes the software is built by unusable_book_text around the reason it is given. That reason comes from give_rows_keys, which joins its per-table lines with u'\n'. The notice also puts bare "\n\n" around the reason. The non-fatal warning in ClarquentDoc::upgrade_schema prefixes "数据库升级没有完成:\n" the same way. Text copied out of these boxes probably loses its line structure on Windows, and the "\n" form does not match a "\r\n" convention. I'm inferring that convention, and elsewhere still needs a look.

I'll switch every break in these three places to "\r\n". Converting only at display time would leave the stored text and the tests disagreeing. I'm not aware of a single conversion point, and adding one would touch ui::show_message for every caller. The test for the upgrade that leaves user_info without its id has to expect the exact "\r\n\r\n" text. It should pin down the full message, so a stray "\n" anywhere is caught.